Creating an Oracle with parameters that give no value to some variable of the specification currently aborts with the generic missing-value abort. Users should instead get an InvalidValues (ValueError) that names the variable and lists the variables needing values, so the mistake can be caught and fixed.

Today the Oracle constructor looks up each variable of the context by its printed name in the ParameterValues. When one is missing it falls into the missing-value abort, and the header comment documents that behaviour twice: in the file's failure summary and at the constructor. An abort suits an internal invariant, but this is a user mistake at the boundary. It should be an ordinary InvalidValues, the way out-of-domain and non-finite parameters already are. I'll change the lookup to throw InvalidValues that names the missing variable and lists every variable of the specification. Then I'll update both comments to match.

The window-length checks in the sampler are getting the same treatment. The feasibility counter probably has to catch InvalidValues from enumeration as well as Abort, and the sampler's own missing-lower-bound abort stays as it is. The LookupFailures test should catch InvalidValues and pin its exact text for a one-variable context z: "The parameters give no value to the variable z: every variable of the specification (z) needs one". It should then check that building with a value still works.